When the settings view is made taller than its template, the profile list stays at its template height and leaves empty space below it. The list should grow to fill the room down to the form's bottom margin, so more profiles are visible, while the delete button and the rows above keep their size and places.

Today the settings view lays out its controls from the dialog template. The existing test asserts that the delete button and the profile list share a top edge and a height. Nothing stretches the list, so a taller window just leaves blank space under it. I want the list's bottom edge to follow the window. I will add a resizeEvent override that calls the base class first and then resizes only the list, so the base layout still places everything. The bottom target is the form height minus the dialog-unit margin that MapDialogRect(QRect(0, 0, 4, 4)) gives, which is the margin the template keeps on the form's left edge. I only grow the list when that target lies below its current bottom, so a small window never shrinks it under the template size.

The delete button's height must stay fixed. That means the old assertion that its height equals the list's no longer holds once the window grows, so the test has to drop it. The new test should record the button's height, make the view 200 pixels taller, and check two things: the button height is unchanged, and the list's geometry bottom equals height() − 1 minus the mapped margin. The −1 is there because QRect::bottom is inclusive.